The LP reader's source doesn't match the project's current formatting style. Several statements run past the column limit now in force, and the switch statements put short case labels and their bodies on one line. A formatter check over this file would therefore report differences. The same cleanup is being applied to the MPS reader, the MPS translation code and their tests. I want this file brought in line with that style so formatting checks pass and reviews don't mix style noise with real changes. Parsing behaviour and every error message must stay exactly as they are.

The LP reader is a section-driven parser. The `SectionReader` class keeps a `State` and sends each line through `data_line`. When a section closes, it dispatches on that state again to run `objective()`, `constraint(part)` or `type_list(part, ...)`. Helper functions such as `comparator_of` map an operator index to a `Comparator`. The logic is fine. The problem is layout. The `State` enum sits on one long line, and many `case` labels share a line with their body and `break`. Several `fail(...)` calls with long concatenated messages also run past the column width the style now uses.

This is purely a formatting job, so I want the result to look like what the formatter itself would produce. I'll follow the same rules as the sibling MPS files. Every case label goes on its own line with its statements indented beneath it, even when the body is a single `return` or `break`. An enum that doesn't fit on one line is broken one enumerator per line, as with `Section` in the MPS reader. A guarded `fail` that overflows moves onto its own line under the `if`, without adding braces. I could add braces or restructure the switches, but that would go beyond what the formatter does and would make the change harder to trust as behaviour-neutral.

The `fail` calls need care. `fail` is `[[noreturn]]`, and several cases such as `State::Start` and `State::Unsupported` rely on that to avoid falling through without a `break`. Putting `fail(...)` on its own line under the label keeps that intact, and I must not add a `break` or reorder cases. The objective branch's `if (labelled_objective_) fail(...)` becomes a two-line unbraced `if` and still guards only the `fail`.

For the long messages, I split the concatenations between operands, never inside a string literal. That way the runtime text stays byte-for-byte the same. For example, the bounds message still reads "invalid bounds with '" followed by the count, then "' parts, expected '2' or '3': " and the line. Both places that build the "expected '2'" variant get the same break, so they stay visibly parallel. The "No comparison operator found in constraint" and "Invalid RHS value" messages only move to a new line and keep their content.

The other files changing alongside this one get the same treatment. The MPS reader gets its switch expansion and enum layout. In that file `header` also drops a parameter it never used, which it only silenced with a `(void)` cast, and the call site has to lose the argument too. The MPS translation code gets wrapped `fail` calls, and the tests get reflowed case tables and `ErrorCase` entries. I should check that the repository's formatter configuration really matches these choices: case labels not kept on a single line, and the narrower limit. Otherwise the next formatter run would undo the work.

No new test is needed, because nothing observable should change. The existing suites are the safeguard: the LP parsing tests, and especially the error-case tests that compare full "translation error: ..." strings. If any message text shifted during the split, those would catch it. The whole change should compile to identical behaviour, and the formatter check should report no differences for this file afterwards.